The channel-statistics tests read one mixed log from the test recorder, in which the rows written and the real-time checks are interleaved as text. They assert on fixed positions, compare fixed-length prefixes of the check lines and parse numbers back out with sscanf. Any change to how the checks are ordered or printed breaks them, even when the rows and the checked values are still right. The tests should instead say which rows are written, which checks are made, and with what values and wafer identity. Only tests that care about order should assert on it.

Today `test_channel_statistics` writes into a `Recorder`, and the tests inspect `r.log`, a single vector of strings. For one statistics channel the log has five entries: the `INSERT INTO OTHER_01` row first, then four lines of the form "check 1 0 n 0 (7, 3) value" for the mean, deviation, minimum and maximum. The worked example asserts a size of 5 and compares `substr(0, 28)` or `substr(0, 26)` of each check line. The channel-order test asserts 10 entries and expects the second channel's insert at index 5. The long-trace test pulls the deviation out of `r.log[2]` with sscanf.

All of these tests depend on how the recorder interleaves rows and checks, and on how a check value is printed. The deviation case shows the problem. The row prints 1.155, but the check is compared only through the prefix "1.154", which relies on the check's longer printed form happening to begin with those digits. That is a test of formatting, not of the value sqrt(4/3). The other test files use the same log: step metrics checks before writing, timers and sigma write and then check. So the order is not even the same across the tests that share the recorder.

I want the recorder to keep the rows written and the checks made apart. A check should be stored as data: channel, type, subtype, a fourth field, run, wafer and value. It should be found by its four identifying numbers, with a separate ordered record kept for the few tests where order is the point. I could filter the existing log by its "INSERT" or "check" prefix. That still leaves the value parsing from text, so I prefer the structured record. Comparing rows as whole vectors keeps the row order exact, and for channel statistics that order is channel order, which the channel-order test is meant to pin.

Some edge cases need care. The empty golden rows must mean that nothing at all was recorded, neither rows nor checks, so the emptiness test has to cover both. In the channel-order test two channels pass, so I expect two rows and eight checks. Channel 2 is checked with type 21 and channel 5 with type 0, so each channel is shown to use its own type. I compare values with EXPECT_NEAR: 1e-3 for the worked example and 1e-6 for the long trace, where the variance must survive a large offset. I check the wafer identity by folding run and wafer into run*1000+wafer equal to 7003. That works because the wafer number here is small.

The other test files that read `log` have to move as well. Step metrics keeps its exact interleaving through the ordered record, with the checks written before the rows. Timers keeps its row-then-check order in one test. Its helper asserts one check per row, each of type 5, and returns only the rows. Sigma separates rows from the sequence and gets a small helper for "first row or (none)", so that an empty result fails cleanly instead of indexing past the end. Once nothing reads `log`, the recorder probably no longer needs it, but I still need to check.

Between them the tests should pin down the exact rows in order, the number of checks, each statistic's value by subtype, and the run and wafer attached to each check. They should not pin down where the checks fall relative to the rows or how many digits a check prints.